Importing a security's price history into its database is slower than it should be, and some failure cases are not tested at all. A long import should be written to the file in one go, not piece by piece. Creating a database should commit once and leave no journal file behind. When another program holds any kind of lock on the file, or the folder cannot take the file, the user should get one critical "Vantrel" message and the existing database should stay exactly as it was. We need tests that hold all of this in place.

The price-db tests today check what ends up in a new or imported database, but not how it got there. Nothing shows whether the import wrote its rows in one transaction or many. The other side of the work changes the import. It adds a Command that prepares the insert once and binds values by type, a splitter that reads each line into seven views, and a date reader that stores "YYYY-MM-DD" directly at 00:00:00 without a local-time conversion. The tests should fix the outward result of that work, so a later edit cannot quietly bring back per-row commits.

To count commits, I read the file change counter from the SQLite header: bytes 24 to 27, big-endian, which every committed write transaction raises. This is better than timing the import, which would be flaky, and better than hooking into the connection, which the test has no access to. A fresh database made by CreateStockDatabase plus CreateStockIndexes should read 1, because the index step only checks and writes nothing. A full import should read 2: the tables, then all rows and Parameters together. The case where an import stops at a malformed value should also read 2, meaning the rows before the error are committed once. I also check that no "-journal" file is left after creation.

The locked-database test used to take one form of lock: a plain beginTransaction plus a SELECT. I turn it into a data-driven test over BEGIN, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A reader, a pending writer and an exclusive holder should all make CreateStockDatabase fail without touching the bytes. Its check on the message becomes an exact match on "database is locked" instead of contains("locked"), so the engine's text comes through unchanged. The table must still hold its one row afterwards.

There is a new case for importing while another connection holds BEGIN EXCLUSIVE. ImportCsvToDatabase has to return false, show one critical box with the same text, and clear the progress text. After the other side rolls back, Yahoo must be empty. That shows the import did not half-write anything once the lock went away.

The folder test now covers more than a missing path. It also covers a plain file standing where the folder should be, a read-only folder, and a read-only folder that already holds an older database. For the last case I build the database with MakeDatabase by pointing workingFolder at that folder, remove the helper CSV, and record the bytes. Then I drop write permission from the folder. If the process can still write there, as root can, I restore the permissions and skip rather than report a false failure. After the call I restore the permissions before any check that could fail, so cleanup of the temporary folder still works. The checks are: one critical "Vantrel" box, a prompt that is not empty, unchanged bytes, and the file existing only when it existed before.

Other things to confirm. The fixture's writeFile and path must create the parent folders that "data/plain.txt" needs. The header read gives back -1 for a file shorter than 28 bytes, so a missing file shows up as a mismatch and not a crash. Whether the import code really sets the progress text back to empty on a lock failure still needs a look against the ImportCsvToDatabase error path.